SWF movies cannot be opened in the animation editor today. The header is read, but the movie is refused with a message saying its frames are not drawn. Operators want SWF files to play as GIFs and videos do, drawn at the display's size. They also want to be told once when a movie's scripts are not run or when it is damaged.

The header of this file describes every source as decoded in full at open time, at the display's size. An opener's result is either a source or a message, and a message with no source means a refusal. Right now SWF goes through openSwfHeaderOnly, which only reads the header and refuses with text 1344, or text 7 for an unreadable file. A renderer that draws movies has to play the movie through once and then draw frame n on request. Decoding everything up front would not fit that. I still keep the promise that frame n depends only on n. I'm rewording the comment to say both paths honour progress and cancel.

The new need is a message that comes with a source: a one-time notice that scripts did not run, or that the file is damaged. I am reusing FrameSourceResult.message for this rather than adding a field. So the contract changes: an empty message with no source still means a silent "nothing loaded", and a non-empty message with a source is a notice, not a refusal. The editor probably has to show that notice once per opened movie without dropping the source, and a refusal must leave the current animation in place. Tests should check that the notice appears once per opened movie and never per frame, that a refused file still gets text 7, and that the frames come out at the display size.